When the MQTT publisher shuts down, messages still waiting in its outgoing queue are dropped. The client says "offline" and disconnects straight away. Before going offline, stop() should give a reachable broker a bounded time to receive what is still queued, so that the last readings are not lost on exit.

Today stop(timeoutMs) publishes "offline" on the status topic, waits at most timeoutMs for the broker to take it, and disconnects. Anything still in the local queue, probably the std::deque held by the class, is never sent. A clean shutdown therefore loses the newest messages. I want stop() to drain first. If the client is connected, it lets the queue empty for at most timeoutMs. Then it does the offline and disconnect step as before. If the broker is not there, it skips the drain so shutdown is not held up.

I'll wait in a local QEventLoop and keep it in m_draining. The delivery callbacks can then quit the loop as soon as the queue is empty. A timer quits it when timeoutMs runs out. This is better than polling or sleeping on the thread, because the loop keeps the existing delivery and timer handling working. m_draining is nullptr when no drain is going on, and the callbacks must check it. Connection loss during the drain must also end the loop. Tests should pin down three things: queued messages reach the broker before "offline", stop() returns within the bound when the broker is unreachable, and an empty queue does not delay shutdown.